Nothing checks that Qt's own texts, such as the OK button of a message box or the context menu of a text field, come up in the program's language. If loading Qt's translation breaks, Spanish users quietly get English buttons. A test should catch that.

Right now main.cpp has a file-local LoadQtTexts that takes the QApplication and a QTranslator. It returns early for English, loads qtbase_<language> from Qt's translations path, and installs it only if the load worked. Because it lives in an anonymous namespace and returns nothing, no test can call it or tell whether it did anything. I want to move it into the shell's look module, next to ShowBox, as tto::LoadQtTexts(QTranslator&). It will return false when the language is "en", when the load fails, or when the install fails. It can use QCoreApplication::installTranslator, which is static, so it doesn't need the app. main then calls it in place of the old helper, and the QLibraryInfo include moves to look.cpp.

The test in the main form tests loads the translator and asserts that it returned true. That assertion also covers a missing qtbase file on the build machine. It then builds a QMessageBox with an Ok button and compares the button's text, with the '&' mnemonics removed, against "Aceptar". This pins down that Qt's texts are Spanish. Last, it removes the translator, so the tests that run after it still see Qt's English texts.